Several source and test files, including the image downloader tests, no longer match the project's line-length and brace formatting. There are lines past the column limit, and single-line compound blocks are crammed onto one line. The files need to be brought back to the project's standard style so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the downloader test file, the lambda returned by Received::completed() has a parameter list that wraps at an odd point. The first line runs past the column limit. In TwoCallersShareOneRequestAndCompleteInArrivalOrder, each of the two completion lambdas puts a scoped block on a single line: it opens a brace, takes a lock_guard on orderMutex, pushes 1 or 2 into order, and closes the brace. The formatter would not produce either shape. I'll rewrap the parameters so error and done move to the second line. I'll also expand each scoped block onto separate lines.

The brace scope is there for a reason. It releases orderMutex before firstCompleted or secondCompleted runs, so I keep the block as it is and only break it across lines, not fold the lock into the outer lambda. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check. The same formatting pass also touches the manager, its tests, the cache tests, the aspect-ratio view and the request-operation header. They should all be formatted in one go so the style stays consistent.